The "output file already exists" message for listings does not say which file is in the way, so the user must guess what to delete or rename. It should name the file and its folder, trimmed so a long path still fits its place on the 80-column screen.

Today the ListingExists message says that the output file exists and must be deleted or renamed, and nothing names the path. A path can be far longer than the room beside the dialog, so it needs shortening. I keep its end, because the file name and the nearest folders tell the user most. I add TailFitted to the text helpers. It returns the text unchanged when it fits. Otherwise it prefixes "..." to the last width minus 3 characters. When the width is 3 or less there is no room for the dots, so it returns only the last characters, and a negative width gives an empty string. The message can then show the name in 29 columns and "in " plus the folder in 26.

PrintableText currently sits with the command-line code, but it is a general text helper. I move it beside TailFitted. It keeps its behaviour: bytes from 32 to 126 pass through, and every other byte, including 127 and high bytes, becomes \xHH in uppercase. The snprintf buffer of 5 holds exactly those four characters plus the terminator. Its declaration probably has to move into text/Text.h, and existing callers need a look for the include. Tests should pin TailFitted at exactly the width, one past it, a width of 3 or 0, and a negative width. They should also check PrintableText on control bytes, 127 and 0xFF.